Board cells, idiom slots, the play state and the entry flag are all compared against bare literals such as "-2", "0", "-1", 888 and 999. The same "0" means different things in different places, so a reader cannot tell which rule a check depends on. Turning a pressed card back into its board place is also hand-written apart from the card numbering it has to reverse, so either can change without the other. The values and the card-to-place mapping should each have one readable definition, and behaviour must not change.

Today the header says only that a cell holds "-2", "0", "-1" or a kanji. Hajime fills the board with "-2", marks the 8×8 grids "0" and stage slots "-1". Hantei empties a taken cell to "0" and marks a found idiom's Questions entry "0". Owari sets Play_state to 999, Chuto sets it to 888 and Entry_flag to 999, and Pic2_MouseDown and Pic1_MouseDown test those numbers. card_number turns a place into a card index, and picking_and_judging.cpp has a separate locate_card with its own version of that arithmetic. For layer 2 it subtracts Layer_col_first[2] and divides by the width, and for layer 3 it is limited to cards 86 to 89. The two currently agree as far as I can work out, but nothing keeps them in step.

I will give each meaning its own named constant. The board's empty-place "0" and the found-idiom "0" get different names even though the text is the same, so each check says which rule it means. For Play_state and Entry_flag I prefer plain named ints over an enum: the fields stay ints elsewhere, and these values still have to compare equal to what other code may already test. The inverse mapping moves next to card_number in one numbering file, and it returns a place instead of writing Pick_layer, Pick_row and Pick_col directly. A card number that belongs to no stage card gives layer 0. The caller then leaves the Pick_ fields untouched, which is what locate_card already did when nothing matched.

Every literal comparison in the other files has to switch to the names, and the Msg_reason numbers get the same treatment. A test should check that mapping a place to a card and back returns the same place for every card of every stage layout, including layer 2 blocks whose first column is not 1, and the layer 3 cards. It should also check that a number outside the stage gives layer 0.